The code that puts a working copy of a file list in place holds the same logic twice, once for the sorted path and once for the as-is path. That logic replaces the live list only while nothing else has it, and starts over on a fresh copy when the list changed since it was copied. Both paths should share it, so a fix to one cannot miss the other.

Today putInPlaceSorted and putInPlaceAsIs each open a SoleAccess lease on the list path and check refusal(). When the lease is held and the snapshot differs from copiedFrom_, each calls reapply. Otherwise each gives the replacement the live list's owner and mode when the lease is held and calls replaceFile, turning a SystemError into a refusal message. The only real differences are the file that replaces the list (rebuiltPath against path()) and the cleanup the sorted path does first: closing the rebuilt list and removing its file. Those two differences become a replacement path and a callback.

I'll add a private helper in the header, which needs <functional>. It returns the refusal as a string and reports reapplied through a bool reference, so both callers keep their retry loops unchanged. The callback runs only on the reapply branch and before reapply, as it does now. The helper keeps the order refusal, then snapshot compare, then ownership, then rename, and keeps the SystemError catch around all of it. Tests should cover, for each caller: a list changed since copy leads to a retry from a fresh copy with the sorted temporary removed; a refused lease is reported; and a normal replace keeps the live list's owner and mode when the lease is held.